When a saved game is resumed, the board form itself reads the time limit, placement cue, clock and grid settings out of the save file's raw header values. That parsing belongs with the rest of the saved-game file handling. There it sits next to the other reading rules and can be tested without opening the board form.

Today LaunchGame calls a local readResumedSettings on the game state. It walks SavedValues 2 to 11 through num::readNumber and gives up if any of them is not a number. It also gives up if value 3, the placement cue, fails num::toInt16. It narrows value 7 with num::toSingle and hands the result back as a ResumedSettings struct. This is file-format knowledge held in the form, keyed by bare indices. I want it in the saved-game module, next to the reader that already documents its own failure cases. There it can use the named header-line constants, such as TimeLimit, GridSide and PlacementSound, instead of magic numbers.

I'll declare the struct and a function taking the 12-entry QString array in the header, so the function does not depend on GameState. The form then passes s.SavedValues, includes the saved-game header, and drops its own <array> include and the local struct. The semantics must stay identical. A test should pin that a non-number anywhere in values 2 to 11 yields no value, and that a cue outside the 16-bit range yields no value. It should also check that the time bar step is narrowed to float and that the field order matches the header order.